Files that the basic repository recorded before another repository was registered over their folder stay catalogued under the basic repository. When the new repository is indexed, it skips those files as already recorded, so it never lists them as its own. Adding such a file in place can also leave it named by two records. The repository that now owns the folder should take these records over, with their stored details intact. The basic catalogue should then drop them, so each file ends up named by exactly one record in the right catalogue.

Right now `basicRecordedBelow` walks the basic catalogue's rows under the repository's root through `forRowsBelow` and collects their relative paths. `dropNotOurs` then removes those paths from the scan list, so the full scan leaves them alone. The basic rows themselves never move. The owning repository never gets a record for those files, and the basic repository keeps answering for files inside someone else's tree. The in-place add in `PlaceRepoISO` takes only the repository's own catalogue lock and knows nothing about the basic catalogue, so it inserts a fresh record next to the old basic one.

I want to replace the read-only collection with a handover. For each basic row below the root, I look in the repository's catalogue for a record under either stored spelling of the relative path. I use `records::storedPathSpellings` for the two spellings, which needs `<array>` and `record_names.h`, and I take the lowest id. NotFound means nothing is held there; any other error stops. If nothing is held, I insert a copy of the basic row with its ID cleared and its Path rewritten relative to the repository's root, which keeps its metadata. Only after that do I delete the basic row by key. The two catalogues are separate databases with no shared transaction, so this order matters. Inserting first means the file is always named by some record. If the run breaks between the two steps, the file is briefly named twice, and the next run finds the held record and just deletes the basic one. Simply deleting the basic rows, or letting the scan re-add the files, would lose their metadata, so I reject both.

The function still returns the set of handed-over paths, so `dropRecorded` keeps those files out of the scan list as before. It also gives the resulting ids to an optional `kept` vector. `reconcileFullScan` passes `&kept->ids`, probably so that later stages treat these records as present rather than new or stale. A `nullptr` skips the ids. An optional `only` path limits the work to one relative path, which is what the add needs. `dropNotOurs` gains the `kept` parameter.

The add path in `PlaceRepoISO` needs the basic catalogue by repository id rather than by model. So I split `basicCatalogueAround` and keep the model overload returning empty for a basic repository. For non-copy placements, the add looks up the basic catalogue and takes both locks through `lockWithBasic`. It then hands over just `*rel` before `insertRecord`, so the add finds the path already catalogued. The handover runs without the caller checking which repository is basic, so the `basic->ID == repo_id` guard has to stay in the id overload.

Tests should cover four cases. First, a full index over a folder holding basic records: afterwards they exist in the repository's catalogue with the same metadata and the new relative path, the basic rows are gone, and their ids appear in `kept`. Second, a pre-existing record under the other spelling is reused, not duplicated. Third, the basic row is left behind after its copy is inserted: a rerun only deletes it. Fourth, an in-place add of a basic-recorded file yields exactly one record, while a copy placement does not touch the basic catalogue.